The per-board tests each spot-check their own item option lists with hand-picked index/code/value points. These checks are scattered, partial and duplicated across boards. The list contents should be covered in one place, e.g. QB5105's item 0 around VID 10. The per-board tests should keep only default-index and behaviour checks.

The QB5105 Item0Lists test builds a machine with WithCpu(10). It then asserts that ItemList(0) has 109 entries and checks a dozen sampled index/code/value points, from 0xD0 at index 0 up to 0xBF at index 108. Only after that does it check GetItem0DefaultIndex() is 30. Tests for QB5122, QB5122_2, QB5129 and QB5133 follow the same pattern. The list contents are now meant to be pinned in a shared ItemRowsTest, so these sampled points are redundant and would have to be kept in sync in two places.

I'll drop the list walk here and leave a short comment pointing to ItemRowsTest. The default-index expectation stays, since that depends on the board's default logic rather than on the table itself. I should confirm that ItemRowsTest really covers QB5105 at VID 10, including the 0x00 entry at index 30. Otherwise this removal loses coverage. I also need to check whether any now-unused includes or using-declarations remain in this file.